Some messages still print site addresses in full, including any user name and password embedded in them. The address in the warning about a non-http address with no matching file shows this, and so does the "left out" note during import for entries without an http or https address. The success message of setting an address already hides the credentials. All user-facing output should strip credentials from addresses the same way, so that passwords don't end up on screens or in logs.

Set already passes the address through WithoutUserinfo before printing the "now has the address" note. It then calls WarnAboutAddress, whose warning concatenates the raw address. In Import, an entry that fails IsHttpAddress is added to leftOut with the untouched feed.address. So the same credentials that Set hides can still appear in the next line of output, or in the import summary. The fix is to wrap those two spots in WithoutUserinfo too. WarnAboutAddress must keep using the raw address for its file-existence check, because only the printed text should change. For import, I strip feed.address, which is what gets printed today, rather than printing the trimmed and converted address. That keeps the shape of the existing output. I also rewrap the long Note call in Set to keep the line length reasonable, with no behaviour change.

An edge case is a non-http string that merely contains an "@", such as something that looks like a local path. How WithoutUserinfo treats that still needs a look, since such input now goes through it. Tests should pin down two things. A non-http address with user:password@ must produce a warning without the credentials. An import of such an entry must list it in the left-out output without the credentials.